The header declares OpenFileForReading as a public function, and because of that it has to pull in sys/stat.h. Only the file-reading code itself needs this helper. I want it made private to that file so the header carries less and the public surface gets smaller. Reading behaviour must stay the same.

Today OpenFileForReading sits outside the anonymous namespace and comes right after FileTooLargeText. It takes a Windows path and maps it through NativePath. It returns a descriptor for a regular file, opened without waiting, and fills in its stat. For a missing, unreadable or non-regular file it throws EFOpenError with NotRegularText or a similar message. The header declares it, which is the only reason the header includes sys/stat.h. Probably only ReadFileBytes and its siblings in this file call it, but I still need to search the project for other callers before I hide it.

I will move the function inside the anonymous namespace, ahead of the namespace's closing brace. FileTooLargeText stays public and goes just after the closing brace. The header comment moves onto the definition. In the header I drop both the declaration and the sys/stat.h include. While I'm there I also reword the outline-limit comment. Any file that got sys/stat.h only by way of this header will now need to include it directly. Behaviour does not change, so the existing tests for missing files, folders and FIFOs should still pass. A build that no longer sees the declaration is enough to confirm the function is now internal.